The number of plain removals that may run at once on the removal workers is fixed at 4 inside the deletion service. Embedders cannot tune it for their disks. Four is also often too few to hide the disk's wait on block freeing. This concurrency should come from the deletion environment with a larger default. Overwrite modes should still delete one item at a time.

Today deleteAll sets run->inFlightLimit to the file-level constant kRemovalsInFlight (4), but only when environment_.removalWorkers is set and the mode has zero overwrite passes. Otherwise the limit is 1. The number lives next to the service logic, so nobody configuring a DeletionEnvironment can change it. I am moving it into the environment as removalsInFlight with a default of 16, and the service will read it from there. Overwrites keep their limit of 1 to bound memory and give one file the disk's bandwidth. I am keeping that explanation as a comment where the limit is chosen.

An environment could set removalsInFlight to 0. Used as is, that would let no item be in flight, and advance would probably never start anything. So I clamp it with std::max to at least 1, which needs <algorithm>. The overlap tests were written around four in flight, so their harness should set removalsInFlight to 4 explicitly to keep their expectations. A test should also pin down that an overwrite mode stays at one in flight even with workers and a high setting, and that a setting of 0 still makes progress.